The tests for the Qt HTTP client have grown into near-duplicate functions. One covers failures, one covers bodies delivered whole, and two cover a window dropping its fetch and cancelling its download. Each repeats the same setup with a local server, a fetch and a download, and the two end-of-window tests each wait on their own slow reply. Building a slow reply means assigning its piece interval by hand after the fact. I want these cases folded into fewer, table-driven tests that check the same things, read more simply and spend less time waiting.

Right now `failure_endsAFetchAndADownload` and `body_isDeliveredWholeAsItArrives` have the same shape. Each runs `fetch` against the answer, starts a `Recorder` on a download of the same answer, waits until it has ended, and then checks the states and the status code. They differ only in the time-out they pass, 700ms for failures and 10s/5s for bodies, and in the final checks. `drop_endsTheFetchWithoutAnAnswer` and `cancel_endsTheTransferWithoutFurtherEvents` each build a slow reply by calling `reply` and then setting `pieceMs` afterwards. Each then waits out its own few hundred milliseconds.

I plan to merge the first two into one test driven by a `size` column, where -1 marks a failure. The time-out follows from that: 700ms when size is negative, so the stall row still runs past it, and 10s otherwise. The text list passed to `fetch` is only expected when the size is non-negative and within `kMaxTextBytes`. A failure row checks that the last state is `RequestFailed` and returns early. A success row keeps the old checks on the two states, the content-length header and the piece count.

The status check needs care. The failure rows used a separate `status` column, which was 0 for "no answer at all" and 200 for every row where a 200 head went out. Every remaining row either sends a 200 head or sends nothing, so the expected status can be derived as `answer.bytes.isEmpty() ? 0 : 200`. The column can then go. This only holds if the 404 row goes too, because it is the one case where the status is neither 0 nor 200. I am dropping it on the view that the reset, stall, cut-short and silent rows are the failures particular to the transport. I still need to check that a 404 leading to a failed download is covered elsewhere, probably in the launcher's download tests, before I count it as redundant. The status check also moves ahead of the failure branch, so it runs for every row.

To stop hand-editing `pieceMs`, I will give `reply` a trailing `pieceMs` parameter with a default of 0 and carry it into the returned `Reply`. Every existing caller keeps its behaviour. The slow rows then fit on a single line in the table, passing `{}` for the length so that the real size is announced.

The two end-of-window tests can share one slow answer and one wait. The download is started with `cancelOnData`, and a `FetchText` against the same server is started beside it. Once the first piece has reached the recorder, I reset the pending fetch. That pins the drop to a moment when data is known to be flowing, where the old version relied on a fixed 100ms sleep. Then I wait long enough for the whole slow reply to finish. The 800ms is meant to go past the end of the fetch's reply, though I should confirm that against the piece size the server uses. After that I assert three things together: exactly one piece, no further states, and no callback from the fetch. The download must also no longer be executing.

For edge cases, the stall row's short time-out must stay below its `End::Hold`. The "empty" row must still expect zero pieces and an announced content length of 0. The 3 MB row must still skip the text list. A renamed row list is fine as long as the row names stay distinct.